The list control's auto-scroll, wheel-notch and slide timers run on the real clock. Its tests have to sleep and poll, so they are slow and flaky, unlike the scroll bar and flat list box tests, which step time by hand. The control should use the project's test-controllable widget timer. Two behaviours also need fixing. Any left-button release over the anchor row should click it, even when the press happened elsewhere. Deleting row 0 should keep the current, anchor and focus numbers, so they now refer to the next item, and every index must stay within the remaining rows.

Right now the constructor creates three plain QTimers. `autoScrollTimer_` drives `autoScrollStep(false)`. `wheelTimer_` is single-shot at 80 and resets `wheelNotches_`. `slideTimer_` is single-shot and calls `onSlideTick`. A test of any of these has to wait on the real clock. The scroll bar and the flat list box are moving to `TWidgetTimer`, and their tests call `SetManualClock(true)` and `Advance(ms)` to step time exactly. I'll do the same here and swap all three timers, plus the header's forward declaration and member types, to `TWidgetTimer`. The calls I rely on are `setSingleShot`, `setInterval`, starting, and the `timeout` signal. Other widgets already use `setInterval`, `start(int)` and `timeout`, but I still need to check that `setSingleShot` exists on the new class. Keeping a QTimer wrapped in some hook would leave this control the only one tests can't drive.

In `mouseReleaseEvent`, `ItemMouseUp(hotItem_)` and the anchor click currently happen only when `pressing_` was set, so a release after a press elsewhere does nothing. The intended behaviour is that any left release over the anchor row clicks it. So I drop the `wasPressing` guard, still clear `pressing_`, and keep the `anchor_ >= 0 && anchor_ == hotItem_` test. One consequence is that `ItemMouseUp` can now be reached with `hotItem_` equal to -1. I need to check that subclasses overriding it tolerate that value.

`ItemDeleted` currently decrements every index at or after the deleted row, including when row 0 is deleted. Afterwards it clamps only `itemIndex_`. The wanted rule is different. Deleting row 0 leaves the numbers alone, so the current row becomes whatever item is now first. Every index is pulled back only if it would fall outside the range. I'll make the renumber lambda decrement only when `index > 0`, and clamp inside it to -1 through `count_ - 1`. It runs after `setCount`, so `count_` is already the new count. Putting the clamp in the lambda covers `anchor_` and `focusItem_` too, not just `itemIndex_`, and replaces the separate clamp. When the last item is deleted, all three become -1. In single-select mode, a surviving `itemIndex_` still gets its selection bit set, and that index is now guaranteed to be within `selection_`.

Tests should switch to the manual clock in `initTestCase`. They should then check the following:
- Auto-scroll advances only once its interval has elapsed.
- `wheelNotches_` accumulation resets after exactly 80 ms.
- Slide frames move on `Advance`.
- A press off the anchor followed by a release on it emits the click.
- Deleting row 0 with the current row at 0 leaves it at 0 on the new first item.
- Deleting near the end pulls the anchor, current and focus indices back into range.
- Emptying the list leaves all three at -1.